The file list has no one-step way to rename the selected files from their ID3 tags using a naming scheme saved in the settings. Renaming today goes through the Rename dialog or a hand-edit of each filename. Users want a list command that renames every selected file from its tags according to the saved scheme, so they can skip the dialog.

kCommands is the table every command comes from. Each entry carries an id, caption, shortcut, work kind, target view, enable rule, area, template kind, ordering number and flags. The file-name block has ActExtract (a template dialog), then ActionEditFileName with SeparatorBefore, then per-file commands like CapitalizeFnEvery. The new command should look like CapitalizeFnEvery, not ActExtract. It uses kPerFileWork on kList, is enabled by R::RowSelected, and sits in the kName area with T::None and number 0. That means no template menu, because its pattern is the saved QuickRenameScheme state value, not a template. I put it just before ActionEditFileName, so it falls above the separator that ActionEditFileName's SeparatorBefore draws, and I give it no default shortcut.

Elsewhere, connectFileNameCommands now passes quickRenameScheme from m_state. The per-file handler still needs checking for an empty scheme and for files whose name would not change. A test should confirm that the command is enabled only when a row is selected, and that it renames by the saved scheme.